The tool can run latency workloads, such as the newly registered cyclictest runner, but a run cannot fail on latency. I want settings that put a microsecond limit on max, p99, p99.9 and p99.99. Leaving a setting empty should mean no gate. A separate switch should decide whether a gate that cannot be decided counts as a failure. Without this, CI cannot reject a regression.

Today build_environment_defaults seeds the runner settings, such as RUNNER_SELF_AFFINITY, CPU_RESIDENCY_STRICT and PERF_MMAP_PAGES. boolean_env_variables lists which of those names take y/n values. The gates_from_env function in the new latency gates header reads LATENCY_MAX_US, LATENCY_P99_US, LATENCY_P999_US and LATENCY_P9999_US, and treats an unset or empty value as no gate. So I am adding all four here with empty defaults. That way they appear in the environment map and the help output like the other settings, and nothing gates by default.

Whether an undecidable result counts as a failure is a true y/n choice. An undecidable result is a missing figure, or a lower bound at or below the limit. So LATENCY_STRICT defaults to "n" and goes into boolean_env_variables, alongside CPU_RESIDENCY_STRICT. The limits stay free-form strings, not booleans, because gates_from_env parses them and reports the first unreadable value. A test should check that the five defaults are present with these values and that only LATENCY_STRICT is treated as boolean. I still need to confirm where LATENCY_STRICT is consumed.